The status menu's start submenus hold a full copy of each block they show that is off, and keep it until the menu is next opened. A block can carry a very long list, a million websites for example, so after a save replaces that list the old copy can stay in memory for a long time. The menu should keep only as much of a shown block as it needs. A start chosen there must still be refused when the block has changed since it was shown, including any change to a list's entries or their order.

Today `rebuildBlocksMenu` wraps each block that is off in a `std::make_shared<const shared::Block>` and passes it to `startSubmenu`, so every start item in the submenu captures it. When an item is chosen, `startBlockFromMenu` makes another shared copy for the confirmation callback. Later, `whyNotAsShown` compares the settings' current block with that copy using `block->second != shown`. The comparison is right, but the copy is as large as the block, lists included. The menu keeps it until it is rebuilt, which can be much later. If a save has meanwhile replaced a huge website list, the old list stays in memory alongside the new one.

The comparison does not need the lists themselves. It only needs to tell whether they are still the same. I will add a `ShownBlock` value, declared next to the menu's other declarations. It holds the block with every list cleared. For each list it also holds its entry count and a 64-bit digest of its entries in order. `isShownAs` first compares the list-free fields exactly. It then checks each list's count, and then its digest. The digest is an FNV-style fold over `std::hash<std::string_view>` of each entry, so reordering an entry changes it. Two different lists with the same count can only pass as equal by a digest collision, which I accept and will note in a comment.

There are other options. I could keep a pointer to the settings' own block, but if the settings are replaced the old block stays alive through that pointer, which is the problem I am fixing. I could compare a settings version number, but that refuses a start when something unrelated to this block is saved. Keeping the scalar fields exact and digesting only the lists keeps the existing behaviour for everything cheap, and changes only how the expensive parts are compared.

To find the lists I will not name them one by one. A helper, `listMembers`, collects once the `shared::TextList shared::Block::*` members that `shared::blockFields()` exposes, so a list added to the block later is covered automatically. One thing is worth a look: a list member missing from `blockFields` would stay in `fields_` and still be compared exactly. That is correct, but it would keep that list in memory. `withoutLists` clears those members on a copy, and both the constructor and `isShownAs` use it. This keeps `withoutLists(block) != fields_` a comparison of like with like.

The rest follows from the type change. `ShownBlockHeld` replaces the old alias in `startSubmenu`. `whyNotAsShown`, `isStillAsShown` and `startBlockFromMenu` take `const ShownBlock&`. The confirmation lambda now copies a `ShownBlock`, which is cheap. The header needs the new class, and `<cstddef>` for `std::size_t`. The messages given when a block changed, no longer exists or is already running stay as they are. Any caller that builds a `shared::Block` to pass to `startBlockFromMenu` still needs a look and will have to wrap it.

Tests should check the following. `isShownAs` holds for the block it was made from. It fails when a scalar field changes, and when a list gains, loses or replaces an entry. It also fails when two entries of a list are swapped. Two lists that differ but have the same length must also be refused. A start chosen through the menu after such a change must still produce the "was changed after you chose it" notification. Finally, a `ShownBlock` made from a block with a long list must not keep that list's entries alive.